Trying a changelog in the game from the form ignores the screen size chosen there. Zandronum and ZDoom should open at that size for that one run. GZDoom should not be given it, because it would keep the size as its own setting.

When the engine quits at start, the author is told nothing unless the output holds a script error. A game that stops early, or ends with a fatal status, should be reported with its exit status and the best reason available. If the engine gives no reason, the report should name the likely cause from the changelog's own problems, when one is known.

Today `gameArguments` builds the command line as `-file`, the mod if any, the pk3, then `+openmenu` and the version name with "Changelog". Nothing carries a window size. The only thing read from a game's end is `scriptError`, which finds "Script error" in the output and removes the try's folder prefix from the paths it names. A non-zero exit with no script error produces nothing for the author to see.

For the size, I give `gameArguments` an optional `GameScreen` and append `-width` and `-height` only when one is passed. I place them before `+openmenu` so the menu command stays last. Whether to pass one depends on the engine, not on what the form's engine choice says, because "All engines" still runs a single program. So I add `engineOfProgram`, which compares the program's file name against the names of each engine profile, and `takesSizeForOneRun`, which is true only for Zandronum and ZDoom. GZDoom is left out because it would save the size as its own. The caller combines these two. Keeping that decision out of `gameArguments` leaves that function a plain builder.

For the stop, `stoppedAtStart` takes the `GameEnd`. Status 0 means there is nothing to report. A run longer than `kStartSeconds` was probably played and then closed, so it is ignored unless the status is 255, the engines' -1 from main on a fatal error. The message begins with `kGameStopped` and the status, then gives the reason. The first choice is a script error from the output, since it is the most precise. Next is the last non-blank line of the error output. Last comes a note that the engine said nothing here, mentioning that GZDoom and UZDoom show the reason in a window of their own. When a known stopping problem is supplied, its text is given as the likely cause, along with its line and its mend action. Otherwise the sentence just ends with a period.

The stderr line needs the same folder stripping as the script error, so I move that loop into `withoutFolder` and have `scriptError` return through it. `lastLine` scans backwards by newline and skips lines made only of spaces, tabs and carriage returns. It trims the line it keeps and returns empty when every line is blank. It must handle text with no newline at all and text ending in one. `withoutFolder` must work whether or not the folder ends in a slash, and must return the text unchanged when the folder is empty.

Beyond this file, the game-ended event has to carry the status and the error output, and the scripted toolkit in the tests has to fill both. The form needs to pass the screen and compute the known problem from the converter's stopping problems. The header needs declarations for the new functions. It also needs the `GameScreen` and `GameEnd` types and the two constants, which may already be there; that needs a look.

Tests should pin down the following:
- Zandronum at 1280x720 gets exactly `-width 1280 -height 720`, and GZDoom at 800x600 gets no size.
- Status 0 yields nothing, and a long run with an ordinary non-zero status yields nothing.
- Status 255 is reported however long the run lasted.
- A script error wins over the error output, and the try's folder is stripped from both.
- The fallback appears both with and without a known cause, and a known cause keeps its line and action.